In the "Special" size mode, leaving one field empty is refused as an invalid size, even though typing 0 already means "follow the other side". Users should be able to give only a width or only a height and get the other in proportion. Separately, clicking Reprocess with settings that would fail every file (bad Special fields, a JPEG quality outside 1–100, an out-of-range output type or filter) first empties both trays and deletes the existing results, then shows the error. Settings like these should be refused before anything is cleared.

Right now `SpecialFieldsValid` treats a field that is blank after trimming as -1, so the negative check rejects it. The header comment documents this too. `SpecialDimension` sends the text straight to `ParseIntegerField`, which probably returns nullopt for empty input, and that ends in `NotAnInteger`. I'll make both treat a blank field as 0, since 0 already means "follows the other side". Both blank stays invalid because of the existing not-both-zero check. I also need to update the comment on the declaration.

The Reprocess problem is about order. `butReprocessClick` collects the In tray and starts clearing, and the fields are only checked later inside the batch. The test currently asserts exactly that bad behaviour. Moving the whole batch setup around would be invasive. Instead I'll add a pure `BatchRefusal(settings, choice)` that returns the message a batch would fail with, or an empty string, and call it at the top of `butReprocessClick` before anything is touched. It checks three things:
- the Special fields, using `kSpecialSizeMessage`;
- the output type and resampler indices against `OutputTypeTable` and `FilterTable`, reusing `ERangeError().what()` so the text matches what the batch would report;
- the JPEG quality 1..100, but only when the output extension is ".jpg" or ".*", since other formats never write a JPEG.

The output-type bound has to be checked before I index the table.

For tests, the `SpecialFieldsValid` table flips "640" by "" to valid. `ComputeTargetSize` should follow correctly with an empty field, with and without keeping the aspect ratio. `BatchRefusal` gets a table covering each refusal and the non-JPEG case where a quality of 101 is fine. The window test should check that both trays and the result survive a refused Reprocess, and that a width alone then produces a proportional result.